The hex-file search publishes its result through a process-wide global, g_HexFilePath. The walk overwrites it with each matching file, and FindHexFileFor has to clear it first so that an earlier call's result does not leak into the next one. Tests and the Qt dialog tests read that global directly after the search. This makes the search depend on hidden state and makes the tests depend on call order. The search should hand back its result directly, with no shared global. The last-match behaviour and the "No Find HexFile" field text should stay as they are.

Today Walk recurses through the folder, skipping "." and "..", and assigns every non-directory entry's full path to g_HexFilePath. The last file visited therefore wins. SearchHexFiles returns nothing. FindHexFileFor clears the global, strips the program path back to its last separator, runs the search, and builds a HexFileSearch from the global. The header declares the global as extern and documents the search as overwriting it. The clear only exists to undo whatever an earlier call left behind, which is the whole problem with keeping the result in shared state.

I'll thread a reference through Walk that receives each match in walk order, so it ends up holding the last one. That is exactly the rule the global follows now, so the order-dependent result, including the case-insensitive listing order, doesn't change. SearchHexFiles will own a local string and return it, and FindHexFileFor will move that into the HexFileSearch. I could instead have Walk return a value and merge results from subfolders, but that means comparing "last" across recursion levels and is easy to get wrong. A single out-parameter that keeps being overwritten mirrors today's semantics exactly. An empty folder, and a program path with no separator, both still come back as an empty path, because Walk returns early on an empty folder.

The global goes away, so everything that uses it has to change. The header drops the extern and changes SearchHexFiles' signature and comment. The file-location tests switch to search.path, or to the return value of SearchHexFiles(L""). The Qt dialog test also reads g_HexFilePath, so it needs to use the returned HexFileSearch instead. I'll also fix the header comment so it points at file_platform_posix.cpp. The tests should pin down that the returned path equals the expected last match, and that it is empty when nothing matches or the path has no separator.